When a dialog's data exchange fails, for example because "abc" is typed into a numeric field, the error box is shown and the dialog stays open. Focus does not return to the bad entry, though. After the error, the offending field should have the focus with its text selected, so the user can simply retype it.

Today QtDialogHost::AfterHandler only checks whether the CDialog has ended. If it has, it calls done with the result. If not, it calls ShowState. Nothing asks the dialog which control it wants focused. The CDialog side can hold a pending focus request, reachable through TakeFocusRequest, probably set when validation refuses a field. The Qt host never consumes that request, so the focus stays wherever the click left it. I want a small ApplyFocusRequest helper. It takes the request, resolves the id to a widget through ControlWidget, skips id 0 or an unknown widget, calls setFocus, and runs selectAll when the widget is a QLineEdit. Because the request is taken rather than peeked, a stale request cannot steal focus again later. I call it after ShowState both in AfterHandler and in Initialize, which covers a focus request made during initialization too.

The existing failed-exchange test already types "abc", dismisses the message box and then enters 7. In the nested modal check I also assert that host->focusWidget() is the edit and that its selectedText() is "abc". That pins down both the focus and the selection behaviour.